The labels in the SVG picture of secant-method iterates (title, legend heading, per-search lines, disk notes and footnotes) are Russian string literals written straight into the renderer. Every other user-facing text in the program sits in one shared set of texts, in a single-byte Cyrillic encoding. The SVG says it is UTF-8, but what it actually contains depends on how this source file happens to be saved and compiled. The picture's wording should live with the rest of the program's texts and always come out as correct UTF-8, so it can be maintained in one place and opens cleanly in browsers.

Right now `renderSvg` builds the whole document in a `std::ostringstream`. It declares `encoding="UTF-8"` in the XML prolog, but it emits Cyrillic text straight from string literals: the `<title>`, the bold legend heading, the "; оставлено поисков: " suffix, the disk descriptions with their optional "по оценке модулей корней" and ", увеличен" parts, the inf/nan count line, and three two-line footnotes. The bytes that land in the file are whatever the compiler makes of those literals. That is only UTF-8 if the source file and the compiler's execution charset agree. That coupling is fragile, and it also leaves these texts outside the program's shared text collection.

The program already has that collection, which I believe is in `app/texts.hpp`. Its texts are a `Text` type that can give a zero-terminated CP1251 string. There is also a `cp1251ToUtf8` routine in `platform/cp1251.hpp` with a companion `kUtf8BufferSize`. So I'll move every picture string into the texts header as new constants (`kPictureTitle`, `kPictureLegend`, `kPictureAbandoned`, `kPictureNoDisk`, `kPictureDisk`, `kPictureDiskRootBound`, `kPictureDiskEnlarged`, `kPictureLeftOut`, and the paired `kPictureRefined`/`kPictureRefinedMore`, `kPictureAbandonedPath`/`kPictureAbandonedPathMore`, `kPictureSmallDisk`/`kPictureSmallDiskMore`). Then I'll convert each one at the point of use through a small file-local `utf8(Text)` helper. That helper fills a stack buffer of `kUtf8BufferSize` and returns it as a `std::string`.

I could keep UTF-8 literals here and add a `u8` prefix. That would pin the encoding, but the texts would still be split off from the rest of the program. I could also write the SVG in windows-1251 and change the prolog to match. That gives up portability of the picture for no gain. Converting centrally stored CP1251 texts keeps one source of wording and one encoding rule, and only the final output is transcoded.

A few details need care. The ternaries that pick between `utf8(...)` and `""` now mix `std::string` and `const char*`. The common type becomes `std::string`, which streams fine. The constants must carry the same punctuation and spacing the literals had. The abandoned-count text has to include its leading "; " and trailing ": ". The disk text ends with a space before `radiusText`. The root-bound text starts with a space, and the enlarged text starts with ", ". The inf/nan prefix ends with ": ". The numbers, `radiusText` and the "x" prefix stay plain ASCII and need no conversion. I should also check that `kUtf8BufferSize` is large enough for the longest picture text after expansion, since Cyrillic doubles in size. I also still need to look at how `cp1251ToUtf8` behaves when it truncates, and make sure it always terminates the buffer.

None of the geometry changes. The x and y offsets, font sizes, the 18 and 16 line steps and the 34-pixel footnote blocks stay as they are. Only the text content moves. I'm also reflowing the `<text>` openings so the attributes close before the converted string is streamed.

A test should render a picture that covers every branch of the legend. That means an abandoned search, a search with no disk, a disk found by root bound and enlarged, non-finite points left out, and a refined root. The test should check that the output decodes as valid UTF-8 and contains the expected Russian strings, in the right order, next to the numbers. It would also help to check that the title round-trips exactly. That catches a truncated buffer or a missing separator.